In the payment edit form, the code that computes the bill (when the month tab is shown and when computing for a document) refers to the payment work data state through a local alias called just `data`. The name is too generic, does not say which state it means, and can probably be confused with, or shadow, another name in scope. The local should get a clear, descriptive name, and behaviour must stay exactly the same.

Both `TabSheet3Show` and `ComputeForDocument` bind a reference to `PaymentWorkData` under the name `data`, then use it to clear `MonthRows` and to pass `*MonthRows` and `*Sums` into `ComputeBill` together with `Work` and the incomes from `WorkIncomes`. The trouble is only the name. `data` says nothing about which state it is, and inside a form class that is full of other state it probably clashes with, or at least looks like, some other `data` in scope, which means shadowing warnings or a misread. The fix is to rename the local in both methods to something that names the payment work data. I could drop the alias and write `PaymentWorkData` directly each time, but the alias keeps the long null check in `TabSheet3Show` readable, so I keep it and only change the name.

This is a rename and nothing else. Every use in the two functions has to change together so that no stray `data` is left to pick up some other name. `TabSheet3Show` still checks `MonthRows` and `Sums` for null and returns early through `ClearComputedSums` and `FillMonthGrid`. `ComputeForDocument` still clears `MonthRows` without a null check; I leave that unchanged here and note that it needs a separate look. No new test is needed. The existing bill computation results on the month grid should come out the same, and a build with shadowing warnings turned on should be clean for these functions.